The production test panels describe keys as raw integer codes with modifier bits, and they keep their own enum of adjustable values. These duplicate the typed key and adjust-value vocabulary that the tuning arithmetic already has. The panels should use that shared vocabulary, so the two sides cannot drift apart and callers cannot pass a wrong modifier mask.

The panel support code currently wraps AdjustKeyStep in AdjustStepOfKey. That wrapper takes an int key code plus a modifier bitmask, splits it into Shift, Ctrl and Alt booleans using kShiftBit, kCtrlBit and kAltBit, and ignores any higher bits, such as the remote control's 256. ClampDirectValue checks for adjRssiCal in the local AdjustSelect enum. EngTestDialogue::KeyDown masks the modifiers and then calls the wrapper. Once the tuning header, now under radio/, offers KeyStroke, KeyCode and AdjustValue, the panel enums and the wrapper only duplicate it. I'll delete AdjustStepOfKey, the PanelKey enum, the bit constants and AdjustSelect. ClampDirectValue takes an AdjustValue, and dialogues call AdjustStep(KeyStroke) directly. The header then includes radio/tune_math.h, so this file no longer needs its own include.

The clamp ranges stay as they are: -128..127 for RssiCal, otherwise 0..255. Remote-control keys should now arrive as KeyStrokes with no modifier set, so a plain PageUp still gives 1. The tests should pin down the step and wrap cases. Shift must give no step, Ctrl together with Alt must give no step, and F5 must give no step. The clamp bounds for each AdjustValue need checks too. KeyDown in other panels needs the same conversion.